The editor only handles fonts of 8-row glyphs and 256 characters, so VGA-style console fonts (14 or 16 rows, and sometimes 512 glyphs) cannot be edited or previewed in their true shape. Users want to choose the glyph height (8, 14, 16 or another value) and a glyph count of 256 or 512, and to view glyphs 256–511. They also want a VGA 80x25 map size.

The command enum gives each command a fixed integer id. The plain commands run through CmdPreviewMsx at 59, and the Mode range starts right after it at CmdModeFirst == 60. The export range follows the modes. A static_assert pins these numbers, and the comment says a new command goes before the ranges, which then move up. So I am adding the new ids there: the VGA 80x25 map size, four glyph-height choices, two glyph counts and the overview-page toggle. That puts CmdMapSizeVga80x25 at 60, CmdOverviewPage at 67 and CmdModeFirst at 68. I am splitting the assert so the old anchors stay checked and the new block is checked on its own. The CmdCount assert stays unchanged because it is written in terms of CmdModeFirst.

Other things have to move with this. The command table has to gain one entry per new id in the same order, since its size is asserted against CmdModeFirst. The menu lines need the new entries. The random-session test has to skip the range from CmdGlyphHeight8 to CmdOverviewPage, because its reference views assume 8 rows and 256 glyphs; those commands get their own test. Undo also has to record the set's shape, meaning its height and count.